On the leaderboard, the award icons for the current song should show only that player's record for that song. The existing test covers just one case: a played song with a few award bits set. It does not cover a song the player has never played when the record table is already full of other songs. The lookup's last entry is probably shared, so in that case the board could show another song's awards. I want the test to show that with a full table and the song absent, all three icons stay hidden, while the existing played-song case still passes.

The current test sets one record for song 101, with the bits at positions 1 and 14. It then starts the board, steps left to table 0 and repaints. For each of the kAwardCount icons it checks the animation id, the position and a pixel. It expects icons 0 and 2 to sit at computed spots in the anchor 8 rectangle, and icon 1 to be parked at -1000. This covers only the positive path, where the song has a record. It says nothing about a song that has no record.

The gap I care about is the not-found case when the record store is full. The record lookup probably falls back to, or reuses, the last slot when it runs out of room. If the board treats whatever that lookup returns as the song's own record, it would show another song's awards for a song never played. To reach that state, I fill every one of CPlayerStats::kSongRecordCount entries with songs starting at 5000, so none of them is 101. Each entry gets 0x3FFFF, which sets every low bit. Any leak from any entry, the last one included, would then turn on at least one icon. The expected result is that all three icons are hidden. If the test fails, the fix belongs in the record lookup or in how the leaderboard asks for the record. I still need to check which one it is.

I turn the test into a case table rather than adding a separate test. The setup, the navigation to song 101 and the per-icon checks are identical; only the seeded records and the expected visibility differ. Each case has a label for SCOPED_TRACE, a first song id, a song count, the bits and a shown array. The existing case becomes {true, false, true}, which keeps its old expectations exactly.

Running two cases in one fixture brings ordering and cleanup concerns. Before seeding, each case has to wipe the records, or the second case would still see the first case's record for 101. I also move ReadFourTables after the seeding, so each board reads its tables fresh with that case's stats in place. Each case ends with Stop() so the next StartBoard begins from a clean screen. I should check that Stop and a second StartBoard in the same fixture behave as they do in other tests here.

The test should pin down three things. The icon animation ids stay fixed. A hidden icon sits at -1000 on both axes. A hidden icon also leaves no drawn pixel at its spot. The pixel check matters because a presenter could be moved off-screen while something still draws at the old position. The current table must still be 0 after the left step, so both cases inspect song 101 and not a neighbouring table.